When a server is removed and then added again quickly, the new reverse-channel establisher can start while the old one is still ending. The old one may still be stopping and waiting for its workers' attempts, or some call may still be holding it. As it ends, it closes its channels by the proxies' names. The new establisher's channels carry the same names, so they get closed too. Re-adding a server must not lose the channels it opens.

Right now AddServer makes an establisher outside the lock, wraps it in a plain shared_ptr and places it in servers_. RemoveServer takes it out of the map and calls StopEstablisher. The object is deleted by whoever lets go of it last, and that can be a call still in flight. Nothing stops AddServer from handing out a new establisher for the same server before the old one is deleted. The old one's teardown closes channels by proxy name, and the new one's channels share those names, so they get closed as well.

My plan is to give the shared_ptr a custom deleter, EstablisherEnd, that records the handler and the server. When RemoveServer moves an establisher out of servers_, it uses std::get_deleter to mark that deleter as removed and increments removed_[server] under the mutex. When the deleter runs, it deletes the establisher. If the establisher was marked removed, it then decrements the count, erases the entry at zero, and broadcasts on a new CondVar_t ended_. In AddServer, under the lock, the new establisher waits while the server is not managed and removed_ still lists it. If the server is already managed, it goes straight on to emplace and fails as before.

Waiting inside AddServer is acceptable because an old establisher ends either within its own Stop or when a call releases it, and neither of those waits for the add. I keep the pointer raw until the null check, so a failed make never builds a deleter. An establisher that was never removed skips the counting.

A test should remove and re-add a server while an attempt is held, and check that the new channels survive.